The screen-settings event type and the chart-block layout describe file and wire formats, but they live in the recording and device modules. That makes the core display model and the chart widget depend on recording just to name a screen-settings event. I want these format definitions moved into their own neutral module that core, recording and device can all use without depending on one another. The display code should name the event type from its new home. Nothing about how events are made or written should change.

Right now the display model writes `ScreenEvent` with no qualifier in every signature: `addEvent`, `centre`, `drag`, `changeGain`, `screenEvent`, and the `events` member of `PeriodPlan`. That only resolves because the type currently comes in through recording's screen-settings header, and I should check exactly how the name reaches `lumo::core`. Once `ScreenEvent` lives in the formats namespace, that path is gone. Every spelling in the model, its header, the chart display widget and the display model tests then has to become `formats::ScreenEvent`. From inside `lumo::core` that should resolve to the sibling namespace.

I could add a `using formats::ScreenEvent;` to the core header and leave the bodies untouched. But the header would then leak an alias into everything that includes it, and readers would lose sight of the type's origin. The point of the move is to make the dependency visible, so I'll qualify the name explicitly. The `changeGain` definition grows too long and needs wrapping onto a second line. The header's include switches to formats' screen settings. Recording's test-run include stays, because the model still needs it for other things.

The recording writer has to follow the same move. Its `writeHeader` and `appendRecord` take `formats::UnitConstants` and `formats::TChartBlock`, and `appendScreenHeader` uses `formats::kScreenChannels`. `bandHeights()` returns an array sized by `kDisplayChannels`, so it only matches the writer's array if the two constants stay equal; I should confirm that. Behaviour must not change: `screenEvent` still fills in time, channel and the gain from `gain11`, and the model records events only while `recording_` is set. The existing display model tests for centring, gain changes, dragging and the screen-settings start only need the new type spelled out. If they still pass, that pins down that the refactor moved names and left behaviour alone.